The credits roll keeps its three mini logos (game, maker, edition) as plain unique pointers, so they are not tied to the credits entity that shows them. They should be owned on behalf of that entity, the same way other engine-owned pictures are, so their lifetime follows the credits.

Right now CCreditsText builds mGameLogo, mMakerLogo and mEditionLogo in its initializer list by wrapping the result of Logo(...) in std::unique_ptr<CAnimation>. Each logo Drawing then points at one of them through a raw `picture` pointer. Nothing ties these animations to the entity. I'm switching the members to COwnedPicture, bound to `this` by a default member initializer. That is probably why the initializer list no longer fits. Overriding a member there would also mean passing the owner myself. So I keep the `{this}` binding in the header and load each logo with reset(...) in the constructor body. The header then needs Animation.h, and the Drawing comment should say the picture belongs to the roll and is not owned by the Drawing.

I still need to confirm that COwnedPicture offers get() or a CAnimation* conversion, so the code that fills `picture` keeps compiling. I also need to check that reset accepts a null result if a logo file fails to load. The destructor stays defaulted, so teardown now depends on COwnedPicture releasing the picture exactly once. A test should build and destroy a credits roll, with and without the edition logo shown. It should check that all three logos draw and that destruction frees them cleanly.